Texts from the station break their lines with a carriage return, on its own, doubled, or before a line feed. Our message boxes do not treat these as line breaks. This applies both to the big message dialog and to the standard error and information boxes. A message such as "Access denied" followed by "Try again." can show as a single line, or with stray characters, instead of two lines. Every box should show each such break as a real line break. The texts themselves should stay exactly as the station writes them.

Today BigMessageDialog::Prepare puts the message into labMessage as plain text; markup stays literal. The standard boxes reached through services::showDialog get the raw message: standardDialog hands its text parameter straight to QMessageBox. A Qt label breaks plain text only at a line feed, so a bare carriage return probably does not break the line. That is the whole fault: the break characters arrive, but nothing translates them for display.

I do not want to rewrite the station's texts where they come from. They are data, and other code may compare them or store them as they are. The conversion belongs at the point of display and should be shared, so the big dialog and the standard boxes cannot drift apart. I'll add one helper, MessageLines, that turns carriage-return breaks into line feeds. standardDialog will then take a message parameter and build its text through MessageLines. BigMessageDialog::Prepare still needs a look to make sure it goes through the same helper. The cases to handle are a lone "\r", a doubled "\r\r", and "\r\n". The last one must not leave a carriage return behind.

I'll add the test in the BigMessage suite. For each break form it builds "Access denied", the break, and "Try again.". It checks that the label text, split on line feeds with empty parts skipped, reads as those two lines. The skipping deliberately leaves open whether "\r\r" gives a blank line. The test also checks that the label's heightForWidth exceeds that of the same words on one line, so the break is really drawn. First it switches to the standard boxes with useStandardMessageBoxes, restoring the default with a scope guard. It shows an error through services::showDialog and uses a ModalScript to check the QMessageBox text the same way before accepting it.